This file keeps its own private list of which section families are tapered (80 and 81). That list duplicates knowledge that belongs with the section family definitions. When the family definitions change, this file would drift out of sync. The tapered-family decision here should come from the single shared definition, and member behaviour should not change.

Right now `Section` checks `IsTopologyFamily(family)`, which is true for 80, 81, 104, 108 and 109. For those families it returns early unless the local `IsTaperedFamily` says the family is 80 or 81. If it is, it builds an empty `CISectionData` that carries the job's codes. That local helper is a second copy of a fact the sections layer should own. I'll use `IsTaperedSection`, which I expect from the sections/SectionFamilies.h header, then delete the local copy. I'm keeping `IsTopologyFamily` local for now. It expresses this job's rule about which families skip the catalogue, not a property of the family itself.

The main risk is a behaviour change. `IsTaperedSection` must return true for exactly 80 and 81 among the topology families, or members of 104, 108 and 109 would start getting empty sections. I still need to check its definition. The comment above `IsTopologyFamily` still describes the tapered subset and remains accurate. A test should pin that families 80 and 81 produce a section with id, family, profile and angle set, while 104, 108 and 109 produce none.